The MP3 decoder overlay only reports a bare numeric version through __mp3_getdecver, so the player cannot tell which mpg123 library is actually decoding. The player should be able to ask the overlay for a readable name and version, such as "mpg123 1.31.2", without breaking older overlays that lack it.

Today the overlay exports __mp3_getdecver, and it always returns 0x0100. That says nothing about the mpg123 underneath. The shared contract header is gaining an optional "__mp3_getdecdesc" entry that returns terminated text, plus a limit, kDecoderDescriptionMax at 63. So the overlay side needs to export that entry point. I keep the numeric version untouched, because the player probably depends on its value.

The text is built once into a static buffer sized kDecoderDescriptionMax + 1, filled when the first byte is still zero. A static buffer means the returned pointer stays valid and no ownership crosses the boundary. snprintf cuts anything longer than the limit. Where MPG123_API_VERSION is 48 or later, I call mpg123_distversion to report the version that is actually loaded. Older headers lack that call, so I fall back to the ZEKU_MPG123_VERSION string baked in at build time, which I still need to confirm the build defines. The lazy fill is not guarded against concurrent first calls; that is probably acceptable if the player queries it once. A test should check that the text starts with "mpg123 ", stays within 63 characters, and comes back identical on repeated calls.